In the network edition, when one station has settings pending (for example after renaming a group) and is closed via the "Ende" menu, it writes the shared settings file. That write throws away a password and practice name that another station saved in the meantime. The pending save has to keep whatever the other station stored in that file.

Today a station seems to hold the password and the practice name in memory (passwoid.stored_password and practice_name()) from when it last read them. When settings_changed_mark() is set, quitting through main.mnuende() probably writes the whole settings file from that in-memory state. So a newer password or practice name that another station wrote with pwaschreiben() gets replaced by this station's stale values. One fix would be to re-read the file at startup and nowhere else. That does not cover the window between startup and save. A better approach is for the save path to merge: re-read the shared values just before writing, or write only the fields this station actually changed. I still need to look at how pwaschreiben and the station file write interact before I pick between those two.

The test simulates the other station inside the same process. It sets the values, writes them, and then resets the in-memory fields to the old values ("" and "Praxisname"). Next it sets the change mark the way renaming a group does, quits via the menu and advances 2000 ms. Then pwalesen must return "geheim", practice_name() must be "Praxis Neu", and no errors may have been raised.